Today, reading any value from a row of a large select means calling GetRow, and that builds a full field list for the row. A caller that walks a big result once just to read values ends up creating every field object, and those objects take more memory and time than the values do. I want a way to read a row's field count, the index of a field by name, and each field's kind, emptiness, text, integer, float and date-time without building the row. Each answer and each failure must match what the made row's field would give, including std::out_of_range for a bad row or field.

TZelRows holds some rows in a shared TZelRowStore, from m_storeBase on. Those rows are not made until GetRow asks for them, and Stored(index) tells whether a row is still kept and unmade. Find already reads unmade rows without keeping them. Every other read goes through GetRow, though, so a plain value loop builds the whole field list for each row. The store is gaining per-column kind, empty text and value readers, plus a FieldIndex taken from its spare row. That lets the list answer from the store and fall back to the made row's field when the row has been made, since a caller may have changed a made row.

I'll add FieldCount, FieldIndex and six value readers. The six all share one private template, ReadValue, which checks the row bounds and throws std::out_of_range. It then sends the call either to the store, with the row index made relative to m_storeBase, or to GetField on the made row. One generic dispatcher keeps the six readers from each repeating the bounds and Stored logic, which they would otherwise have to do. Kind does not depend on the row, so its store lambda ignores the index. The field bounds are left to the store's ColumnAt, and probably to GetField on the made side, so both paths should throw out_of_range for a bad field. FieldCount and FieldIndex only use the store when the row is in range and stored. Otherwise they go through GetRow, which should supply the out_of_range for a bad row. I still need to confirm that it does.

The tests should compare every reader against the made row's field for each column kind. They should cover floats with 17 significant digits, blank texts, NULL dates, and a case-insensitive FieldIndex lookup along with the -1 result for a missing name. They should also check the throws for a field past the end, field -1, row Count() and row -1. The comparison should run on both kept and whole lists, and on the kept rows before they are made.